Several fields in the card and channel classes are read and written by different threads with no synchronization. Plug and play changes a board's state and its "removed" flag while requests and opens read them. The per-channel read toggle is flipped with a plain read-modify-write, so two reads on one handle at the same moment can lose a flip. The in-use counter is changed atomically but read plainly. Every access to these shared values should be atomic, and concurrent toggles should each take effect. The existing toggle behaviour at open must stay as it is.

Today `Busy` raises and lowers its counter with `InterlockedIncrement` and `InterlockedDecrement`, but `isIdle` reads `_c` directly. `Card` keeps `_eState` as a plain `ULONG` and `_fRemoved` as a `UCHAR`. `isState`, `setState`, `setRemoved` and `isRemoved` touch them with ordinary loads and stores. `Chan::_fRead` is a `UCHAR`, and `toggleRead` does `_fRead = _fRead ? 0 : 1` inline. Plug and play writes state and removal while the request and open paths read them. Two reads on one handle can both see the same old toggle value and both store the same new one, so one flip is lost.

I want one small type that owns a `LONG volatile` and only allows interlocked access. It needs `get`, built on `InterlockedCompareExchange(p, 0, 0)` so that a read is also a full barrier, plus `set`, `increment`, `decrement` and `compareExchange`, which returns the old value. Marking the fields volatile alone would not fix the toggle, because that is a read-modify-write. A spin lock around each field would work, but it is heavy for single words, and a lost flip needs only a compare-and-swap.

I widen `_fRemoved` and `_fRead` from `UCHAR` to a 32-bit word because the interlocked family I use works on `LONG`. The accessors keep their old signatures and cast at the edge, so callers do not change. `Busy` drops its own constructor and holds the shared word.

`toggleRead` moves out of line as a compare-and-swap loop. It reads the value, computes the flipped one, and retries until `compareExchange` returns the value it read. It then returns the new value, so two concurrent toggles really flip the bit twice. `open` keeps setting the toggle to 1 when `_cOpen` is 0, now through `set`. `_cOpen` itself stays a plain `ULONG`; it is probably only touched under the open mutex, but that is worth a check. The `Card` and `Chan` constructors have to default-construct the new members instead of passing 0. The bus board's `_cIntr` and `_cTimer` counters probably want the same treatment, with read accessors for the text that reports them.

Tests can no longer read `chan._fRead` as a raw byte, so `Chan` gets a const reader that returns a `UCHAR`. The existing test should still pin the behaviour: after `open` the toggle reads 1, and successive `toggleRead` calls return 0 and then 1. A further check could run many toggles from two threads and confirm the final value matches the parity of the total count, which shows no flip is lost.